Opening a query over a large table makes the user wait until every row is read, and only then does the grid show anything. I want a query to be able to read its first rows on open and the rest later, a part at a time, while the grid shows what has arrived. Anything that truly needs every row, such as counting, going to the end, locating, editing or other use of the connection, must still see them all. A small change to a few rows should also repaint only those rows, not the whole grid.

Today Open calls LoadRows, which takes the connection's cached statement for sql_, binds the parameters and reads every row in one pass. A ScopeExit resets the statement when the pass ends, and the rows then replace rows_. Columns with a declared type get their field's form as they are read. Expression columns are brought to the kind of their first non-NULL value after the pass, and DetermineFields builds the fields from the statement and a vector of column types. Nothing outlives that one call, so there is no way to stop after some rows and come back for more.

To read in parts, the statement and what is known about its columns must outlive Open. I will put them in a small record: the statement, the declared kind of each column, the names, and the first non-NULL type seen. The query keeps that record in an optional while rows are unread. LoadRows takes a limit and is split into a begin, a read of up to that many rows, a normalize step for the undeclared columns, and either keeping the read for later or ending it. I could instead re-run the SQL with LIMIT and OFFSET for each part. That would rewrite user SQL, run the query again for every part, and could give inconsistent results if the data changes between parts. Keeping the open statement is simpler and matches how the rows are already read.

Kinds are the subtle part. An expression column may be NULL all through the first part, so its kind can only be settled when a later part first gives it a value. This is harmless, because every value before that point is NULL and nothing already read changes. Anything that needs every row must read the rest first: RecordCount, moving past the last row held, Locate, RowValue beyond the rows held, and every write. So CheckWritable goes through a new CheckComplete, which is CheckActive followed by ReadRest. Refresh and a detail's reload read everything at once. If reading the rest fails, the query closes and raises rather than keep a half-read set.

The connection is shared, so a pending statement conflicts with any other use of it. Connection::Db should finish the unfinished read first, and ExecSQL calls FinishUnfinishedRead before Exec. How the connection learns which query owns that read still needs a look on the connection side. Close and the destructor end the pending read so the statement is not left running.

The grid must stop counting, since RecordCount would now read everything. DatasetModel::Reset uses RowsHeld, and the model takes a new RowsAppended event by inserting the new rows at the end. The last part sends RowsAppended even when it brings no row, so that DBGrid, once AllRead is true, can re-sort rows that arrived after the sort order was set. While controls are disabled, EnableControls today reports only "reloaded" or "values changed". I will make it report changed rows by position when there are few. Past that, or when the current row moves, it reports that any row may have changed, and nothing at all when nothing happened. The model keeps up to 16 changed rows before repainting all of them, and repaints the indicator only for the old and new current rows.

Tests should cover several cases. After opening with a first part smaller than the table, RowsHeld equals that part and AllRead is false, while RecordCount reads the rest. ReadMore returns false at the end and sends RowsAppended on the last part even when it is empty. An expression column that is NULL throughout the first part gets the kind of its first later value. Edit, Locate and ExecSQL each complete the read first. Close with rows unread leaves the connection usable, and a failure while reading the rest leaves the query closed. Disabling controls and changing two rows reports exactly those positions.